The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and include order varies. The code should read the same everywhere so that running the formatter changes nothing and real edits aren't buried in whitespace noise.

In this benchmark file, one line runs past the column limit. The one-line loop in `Wide` builds the key text and calls `t.Key(..., 3)` on the same line as the `for`. The signature of `Fastest`, with its two `std::function` parameters and the `[] {}` default for `prepare`, is also to be broken, though it fits within the column limit. I will put the loop body on its own indented line and break the `Fastest` parameter list after the opening parenthesis. The formatter would make the same choices, and I am not renaming anything or splitting the functions. Behaviour stays the same: the key names, the count of 3, the 300 ms budget and the run bounds in `Fastest` are untouched.

This belongs to a tree-wide pass. Other test files get their includes sorted. Over-long statements get wrapped there too, and wrapped lines that now fit are joined. Hand-aligned tables are probably better fenced off from the formatter than reflowed. There is no new behaviour to test. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again leaves the files unchanged.